A stream selection made backwards, with the caret before the anchor, does not work for the tag commands. Inserting around it or erasing tags inside it behaves as if nothing were selected. Either direction should act on the same text, because users select both ways.

Today `HasStreamSelection` tests `w.selection.Length() > 0`. I cannot count on `Length()` when start is past end; it probably wraps or yields nothing useful. `ClampedSelection` cuts `end` to the store length and then sets `start` to `min(start, end)`. So when start is greater than end, start drops to end and the range becomes empty. `EraseTags` in the sibling file has the same flaw: its `CanEraseTags` check and its `min` clamps both assume the range is ordered. Callers build the window as `{from, to}`, which is probably the anchor and caret in selection order.

I could require callers to order the range. But each command is the natural place to accept either direction. So `HasStreamSelection` tests `start != end`, which holds for either order. `ClampedSelection` swaps the two ends before clamping, and `EraseTags` orders a local copy before its checks. Both need `<utility>` for `std::swap`. An empty range stays empty, and clamping against the text length still works after the swap. The test selects from 10 back to 0 over "a<B>b</B>c" and expects "abc", matching the forward case.